Pressing the order button on a table, tab or delivery sale does nothing today: the order-sending entry point is an empty placeholder. Nothing is written to the server, the tab's surcharge is not updated, the access log gets no entry, given-up items are not recorded and no production ticket is printed. It should send the order the way the sale form always has, show the right message when the server refuses, and tell the caller whether the order was written. A retry must never send the same order or its surcharge twice.

Right now `OrderEntry::VendeProduto` takes the sequence, sale-done and non-fiscal texts, ignores them, returns void and does nothing. The order button therefore has no road to the server at all. The caller also needs to know whether the order went through, so the function has to return bool. That means the declaration in the order entry header probably changes along with it.

The work is long and sequential. There is the table check, the order write, the refusal mapping, the surcharge and access log, the give-ups, the ticket context, the weighing receipt and the failover timer. I don't want all of that inside one `OrderEntry` method. I'm putting it in a private `OrderSending` class with one member per step, and `VendeProduto` just builds a `TicketContext` and runs it. This keeps `OrderEntry` thin, and each step reads on its own.

The error handling needs the most care. The order password comes from `GeraSenhaCupom` when `stSenhaPedido` is empty. That step runs outside the guard, so its failure still reaches the caller. Everything after it is caught: `EAbort` silently, `EResultServ` and other exceptions with a message. After a failure I return `counter() || m_written`. Once the order is written, a later failure (surcharge, tickets) still reports success, so the button never resends it. A counter sale (mode not M, C or D) has nothing to write, so it counts as done.

Within the steps, the server's table check is asked in every mode, but only table mode stops on a closed table, with "Mes_Err". The write result is compared in order against PRECNCAD, TABENCAD, DTCLI, DTPAR, DTLOJ, PRECZERO and FORAHORA, each with its own message key. Any other non-empty answer means a connection failure, "Err_conex". The surcharge is stored only after a successful write. If it were stored before, a retry after a failed write would read the tab's surcharge already raised and add the lines' surcharge again. The stored value is the tab's VRACRCOMANDA plus the sum of VRACRCOMVEN over lines whose IDPRODREFIL is "N", unrounded. Refill lines and lines with any other mark add nothing.

Give-ups go to `setGeraDesistencia`, and `cdsItensCancelados` is emptied even if that fails. The checker shows nothing in that case, so I log the failure with `qWarning`. For the ticket context, I look up the waiter name only when there is a waiter, because asking with an empty code would show "waiter not registered". The consumer name comes from the consumer record, falls back to the first line's NMCONSVEND, and is replaced by `getDsConsumidor` for DLV_ or RES_ tab numbers. The room comes from `cdsMesaSala`. The weighing receipt prints only when `stImpPesagem` is "S" in tab or table mode. The printing step switches off the backup-printer timer, so I restart it when `cdsImpBackup` has rows, and I clear `stRecebAux15`.

Tests need to see what reaches the ticket step without printing, so the step is a swappable `std::function` that `ScopedTicketStep` replaces and restores. With the database fixture, the tests should pin several things. The tab's surcharge should become 1.5 plus the ordinary lines' surcharge. A refused write should show its message, return false and leave the surcharge unchanged, so a retry adds it only once. A closed table should stop only table mode. The ticket context should carry JOAO, BEATRIZ and S2. A failure after the write should still return true.